The comment on TNewsOperationEvents names only the recorder calls ArticleGoing, GroupAnswered, RunStarted and RunEnded. A recorder for a cross-posting run also hears CrosspostGoing before a cross-post goes out and CrosspostRefused when a cross-post is refused whole. The comment should name these too, so anyone writing a recorder knows every call it must handle.

The comment above TNewsOperationEvents lists what the recorder hears: RunStarted first (its refusal, or a journal it cannot open, raises from StartPost), ArticleGoing before each POST, GroupAnswered as each answer arrives, and RunEnded only after every group has answered or the user aborted. It leaves out the cross-post calls, CrosspostGoing and CrosspostRefused. The journal comment already lists an article-refused event for a cross-post refused whole, so the two descriptions disagree about what a cross-posting run records.

I will fold the two calls into the existing sentence. CrosspostGoing goes next to ArticleGoing as its cross-post counterpart. CrosspostRefused goes right before GroupAnswered, keeping the order in which events happen. The lines need rewrapping, and the rest of the paragraph stays as it is. This is a comment-only change, so no test is affected. I still need to check that both names match the methods actually declared on the recorder interface.